When a page puts HTML inside SVG, marker resolution misses tagged elements. One case is a stray end tag in an SVG title that makes an h1 later in the page land inside it. Another is an image in an SVG desc that sits inside an SVG noframes. Their markers are then not turned into animation classes and a duration. Fuzzing found this. Tagged elements in these positions should resolve like any other.

Marker resolution relies on the markup scanner to find tags, and the scanner tracks foreign content only as a counter of open svg/math elements. With just a depth, it cannot tell when content has become HTML again. The parser reads SVG foreignObject, desc and title, and the MathML text elements, as HTML. So a tag inside them is HTML, and an SVG noframes is not raw text there. With only a depth, the scanner probably treats the rest of such a page as foreign or raw text and skips tagged elements. I plan to replace the counter with a stack of open elements and their namespaces. Each child's namespace then follows from its parent and the integration points. An end tag pops the nearest open element of its name and everything above it, because serialized markup closes every element except the void HTML ones. CDATA handling then checks the stack instead of the depth.

The test parses the fuzzed page with the document type, adds markers to the h1 and to the image in desc, and reads the page back. It checks that both come out with wow classes and data-wow-duration="2s" at Natural speed. The text-codec tests change alongside, and they probably just need to stay green.